Guided rendering verifies the music files' models (T5, DiT, decoder) before a job starts, but each stage then builds its ONNX Runtime session by opening the model by path. Nothing checks that the file loaded is still the one that was verified. If a model is swapped between verification and load, the render runs on an unverified model without complaint. Each model of the music files that a guided render or guide encoding loads should fail with "Asset changed during verification" when the file no longer matches the verified, held one.

A DiT named in the track controls was never verified and stays exempt. Separately, a DiT output that cannot be read as F32 values should report the same "DiT output shape/nonfinite mismatch" error as a wrong shape.

Today `render_guided_music` receives only the music files' directory. It passes that path down to `run_guided_t5`, to `sample` (which builds the DiT session from `dit_path`) and to `run_latent_decoder`. Each of them calls `build_cpu_session` on a path string. Verification of these assets happens before the job starts, so there is a window between checking a file and ONNX Runtime opening it by name. During that window the file behind the name can change. The render has no way to notice, because it never sees the object that did the verifying.

The fix is to thread the `AssetVerifier` that holds the verified files through the render. After each session is built, I call `confirm_held_model(verifier, model)` to check that the path still names the held file. The check goes after the build, not before, because the build is the moment ONNX Runtime actually opens the file. Checking first would leave the window open. An alternative would be to hand ONNX Runtime the held bytes, or re-hash the file after loading. The verifier already holds the files, though, and confirming identity against it is cheaper and consistent with how verification is done elsewhere.

Plumbing comes next. `GuidedRun` gains a `const AssetVerifier&` member, and its aggregate initialisation in `render_guided_music` takes the new field in order. `run_guided_t5` takes the verifier. The lambda in `text_conditioning` captures it by reference alongside `music`, which is fine because the run outlives `encode_prompt_cached`. `run_latent_decoder` also takes the verifier, which changes its signature and header. It is called twice in `decode_and_save`, once for the whole-decoder comparison and once for the windowed decode, and both calls pass it. Guide encoding has the same pattern with `request.encoder_model`, so `encode_guide_from_track` takes the verifier too. Every caller of these functions (the job code that owns the verifier) probably needs updating as well, and that still needs a look.

The DiT is the edge case. When `controls.dit_model` is set, the path comes from the track controls and was never verified. Asking the verifier about it would fail every such run. So the confirmation applies only when the default `music_files / "dit.onnx"` is used, and a comment should say why.

While in `run_dit_velocity`, I will fold the failure of `read_float_tensor` into the same "DiT output shape/nonfinite mismatch" error. Right now an output of another element type surfaces the reader's own error. The header comment spells out that the error covers a first output that is not finite F32 values of the latent's shape. Headers also gain the `engine/catalogue/asset.h` include and document "Asset changed during verification".

For tests, the decoder test helper now verifies `decoder.onnx` with `verify_asset` (size and `sha256_hex` of the bytes) before decoding, the way a job would. The existing decoder behaviour should still pass through that path. A test should pin down that replacing `decoder.onnx` after verification makes decoding fail with "Asset changed during verification". Similar cases would cover T5 and the default DiT. A render with a `dit_model` override that was never verified should still succeed. A DiT model whose output is not F32 should yield the mismatch error rather than the tensor reader's message.